The auto-sized texts on the cover are measured as soon as they are placed, even while the cover is still hidden or the text sits off-screen waiting to slide in. Those early measurements can be wrong, so on a shown window a text may not match its text's real size at the cover's size. Callers also have to measure a text themselves to right-align or centre it. Cover texts should end up sized to their text on screen, with right-aligned and centred placement done without extra measuring.

Today placeAuto measures the text with autoSize right away and places the label at the given left edge. applyFont refits an auto label by calling placeAuto with its current left and top. To park a text just left of the cover, initialiseCover places it once to measure it and then again at minus its width. startClosingMessage centres a text by subtracting half of autoSize. All of this measures the text while the cover may not yet be shown, and probably before it has its final size, so the widths can be wrong. I'll let placeAuto take an anchor (Left, Right, Centre) and store it on the label. Until a real fit, the label keeps its last size, placed at that anchor. A private fit measures the text only when the cover is visible and the label can be seen. Otherwise it marks the label pending and measures it later: a showEvent handles labels on a hidden cover, and an event filter on Move handles a label that slides in. When the label has not yet been measured, only the anchored edge is reliable, so canBeSeen tests that edge besides the top, and a centred label counts as seen whenever its top is below 100. After the first fit the anchor becomes Left, so later resizes keep the left edge in place.

A test on a shown window should check that after the animation every BYEMSG label's size equals autoSize. It should check that BYEMSG[0] ends with its left edge in [5, 6). It should also check that the two closing texts are centred exactly at 50 and 68.